The registration handler still uses opaque names: the dialog type is TForm2 and the handlers are FormShow, sButton1Click and sButton2Click. They say nothing about what they do. The dialogs around it are moving to descriptive names, and this one should match so the code reads clearly.

Right now Registration takes a TForm2&, keeps it in form_, and exposes FormShow, sButton1Click (check, send, report; closes on success) and sButton2Click (cancel). The names don't say which button submits and which cancels. The password and settings dialogs are already getting meaningful names, so the form type becomes RegistrationDialog and the handlers become onShown, onSubmitClicked and onCancelClicked, the same pattern PasswordChange uses. I keep the behaviour as it is: the busy_ flag, checkfields, primaryHost_ and the comments stay unchanged. It is a pure rename.

Other code has to follow. The .cpp that defines these members and wires onShow and the button connections needs updating, probably along with the renamed widget members on the dialog such as the submit and cancel buttons. The header include for the form and every caller that constructs Registration need a look too. A compile is the main check. A test should confirm that clicking submit still goes through the one-shot submit path, and that cancel rejects the dialog.